The headless `mavtool run` verb has no way to drive or observe the player's debug window. A scripted run cannot press the debug window's "次へ" (next) button or set a variable breakpoint, and it cannot record the window's command log. Without this, the debug window's behaviour can only be checked by hand. I want input scripts to be able to step and to set breakpoints (a name, with an optional value where no value means any change). I also want an option that writes the command log as lines of page number and displayed text, tab-separated, in UTF-8. Break names that a title's text cannot hold should be rejected with an error naming the event.

Right now VerbRun parses its options into RunOptions, opens the optional audio and text logs, builds a HeadlessRunner and loads the title, runs it, and then prints variables and screenshots. Nothing in that sequence creates a debug window. The runner's EngineHook calls go only to the runner itself. The input parser and RunOptions are gaining kDebugStep and kDebugBreak actions, and the runner is gaining AttachDebugger, which forwards HoldMain and OnTickEnd. Still, without a window attached the runner ignores scripted debug actions, so the tool has to supply one.

The runner lives in the shell layer, and the ScriptedDebugger interface is declared there but implemented above it. The verb is therefore where a DebugCore and a ScriptedDebug get built and wired in. I create them only when they are needed, meaning when a --debug-log file is given or the input contains a debug-step or debug-break action. Building them always would change normal runs for no reason, because the window can hold the main interpreter. I keep both in std::optional and construct them after the runner has loaded, since DebugCore needs runner.Book(). They are declared after the runner, so they are destroyed before it. To be safe I also detach with AttachDebugger(nullptr) right after Run(), so the runner never holds a dangling pointer during the later steps.

For the log I give DebugCore a line sink that writes the page, a tab, the line and a newline. The stream is opened in binary and truncate mode so the output is the same on every platform. It is opened before the runner is built, so an unwritable path fails early with a ToolError, just as the text log does. At the end I flush the stream and check it, returning 1 with a message on failure, which matches the text log's handling. The help text needs the two new EVENT forms and the option's meaning: page numbers 1–7 and text in UTF-8. It should also say that debug input actions attach the window even without the log.

The break name and value are UTF-8 in the script, but the title's variables are Shift-JIS. A character with no Shift-JIS form can never match, and failing later inside the debug core would be confusing. I check both strings up front with Utf8ToSjis and throw a ToolError that names the event number and the offending name. An absent value counts as an empty string for this check. This validation runs whether or not a log is requested.

One edge case is a debug-step with no breakpoint or hold in effect. That is up to ScriptedDebug, and the verb just forwards through the runner. Another is a script with only debug actions and no log. There the window is attached so that breakpoints still pause execution, which the variables printed afterwards can show.

The test should use a title that sets A and B alternately and then waits. It breaks on B becoming 2 and steps twice at later events. The log should hold exactly the four command lines, in the half-width katakana display form, with page 1 in front of each. The variables should then show that A reached 3 and B reached 4. A second case should feed a debug-break with an emoji and expect exit code 1 with "debug-break" in stderr.